Stopping a device operation does not take effect promptly. Once the link is told to stop, the Modbus RTU and TCP transactions keep retrying and waiting between attempts, and they may still send requests. A user who cancels has to wait through every remaining attempt. The wanted behaviour: once stopped, no further request goes out and no retry or pause is taken. A reply that arrives late must still be dropped safely.

Today the interruption state is a file-local flag, g_interrompida, next to the count of open COperacaoLigacao instances. Interromper sets it only while an operation is open, and the last destructor clears it. Only code that calls COperacaoLigacao::VerificarInterrompida can see it. The retry loops in CModBus::Transacao and CModBusTCP::Transacao sit in the transport layer, and as far as their code goes, they only know whether the port is open. So they run every attempt and every sleep whatever the user did. I could pass a callback or a flag into each transport, but that adds plumbing through every caller. Instead I'm moving the flag into a small platform-level CInterrupcao with Sinalizar, Limpar and VerificarSinalizada. COperacaoLigacao keeps its meaning and just delegates to it, so it stays the only place that signals or clears.

The transports check the flag before each RTU attempt, after a failed TCP attempt (before the 200 ms sleep), and after the pre-send wait in EnviarRequisicao, because the stop can arrive while windows paint during that wait. An attempt cut short leaves a reply in flight. The existing m_respostaPendente and m_descartarAntes handling should discard it on the next request. Tests should pin down a few things: a stop issued while no operation is open is ignored. The flag is cleared once the last operation closes. After a stop, a transaction sends nothing more and returns failure: 0 for RTU, -1 for TCP.